Taking back several undo steps in a row reports the document wrong. After saving, making two more steps, then undoing both, the document should read as unmodified because it matches the saved file again. Today it stays marked modified, and so does a new document undone back to empty.

UndoHistory keeps, for each step, the saves count and the changes count from the moment the step was taken. On undo, it calls the result untouched when saves_ and changes_ still match that step. If they match, it restores the step's recorded modified flag. Otherwise it reports modified. The problem is that undo never rewinds changes_. After the first undo, changes_ still holds the count from after the newer step. The next undo compares it with the older step's count, the two differ, and the answer is "modified" even though the document is back where it was saved.

My fix is to record changesBefore in begin() next to changesAfter, which end() sets. When an undo finds the document untouched, I set changes_ back to changesBefore, so the step before it compares cleanly too. If the document was touched, changes_ stays as it is and later undos keep reporting modified, which is correct. The header's Before struct needs the two fields. A test should save, grow twice, undo once, and expect unmodified. The desktop undo test should also expect an unmodified new document after undoing back to empty.